The song-image helpers use two naming styles at once. Some free functions in namespace minnow are lower camel case (readWord, entryDelta, lastEventTick), while the public API around them is PascalCase (DecodeSongImage, SongFrames, WriteSongImage). The song decoder also lives in a separate minnow::tool namespace, so its callers have to qualify it or pull it in, even though it only works on minnow's own SongData. The decoding helpers should sit in namespace minnow next to the rest of the song code, and all free functions should follow one naming style. Behaviour must not change.

Right now the decoder file defines DecodeSongImage, firstEventTick and SongFrames inside minnow::tool. It calls readWord and entryDelta from the shared song-directory header, and lastEventTick from the writer, and all three of those live in plain minnow. A nested namespace finds names in its enclosing namespace, so this compiles today. Still, it is an odd split. The decoder operates on minnow::SongData and sits beside the validator and writer, which are in minnow, so the tool sub-namespace separates nothing. On top of that, firstEventTick and lastEventTick are a matched pair that ignores the PascalCase the public functions use.

I plan to drop the nested namespace in the decoder's header and source and to rename the lower-case free functions to PascalCase: ReadWord, EntryDelta, FirstEventTick and LastEventTick. One alternative is to keep minnow::tool and rename only. That leaves the decoder apart from the writer, and FirstEventTick and LastEventTick would end up in two different namespaces even though they are documented as counterparts. Another alternative is to keep the lower-case names, treating them as internal helpers. But ReadWord and EntryDelta are inline functions in a header that several files share, and LastEventTick is declared in a public header, so none of them is internal. The file-local helpers in anonymous namespaces (decodeList, takeFirst, putWord, lastTick, fail, programRange) keep lower camel case. They really are private, and leaving them alone keeps this rename small.

Every caller has to be updated at the same time, or the build fails on unresolved names. That covers the patch-bank checker (PatchBankPrograms, CheckPatchBank, CheckSongForPlayback), DecodePatchBank, the Checker class and ValidateSongImage, SongInfo, and WriteSongImage with its default songLength. There are probably other consumers of minnow::tool::DecodeSongImage or SongFrames, such as command-line front ends or tests, that spell out the tool qualifier or have a using-directive. I need to grep for "tool::" and "namespace minnow::tool" across the project. I also need to make sure that moving into minnow introduces no overload or name collision with an existing minnow function named DecodeSongImage, FirstEventTick or SongFrames. A collision is unlikely, but the compiler will report it.

The function bodies do not change. The little-endian word read, the three-plane delta, the trailer check (bytesAfterBank at least 4 and a length word equal to bytesAfterBank minus 4), and the frame sum divided by ticksPerQuarter times 10000 all stay exactly as they are. The only risks are in compiling and linking. Header and source must agree on the new namespace, otherwise the definitions end up in a different namespace from their declarations and the link fails.

Existing tests are the right guard. Round-trip tests that write a song image and decode it, checks that SongFrames returns the same values as before, and validator tests on malformed images should all pass with nothing but their call sites renamed. If any test refers to minnow::tool or to the old names, updating it also confirms that the public spelling has changed as intended.